The datatype validation pass over an ontology's DL axioms only looks at three kinds of axiom: subclass axioms, datatype definitions, and same/different-individual axioms. Yet it has to name every axiom kind, so each new kind, or each reshuffle of the kind groups, forces an edit to code that does nothing for it. I want this pass to name only the kinds it actually checks. What it checks, and the errors it returns, should stay exactly the same, so that adding axiom kinds stops touching validation.

Today `validate_ontology_datatypes` switches on `axiom.kind` with no `default`. It walks `sub()` and `sup()` for `SubClassOf` and `data_range()` for `DatatypeDefinition`. It runs `check_individual_mix` on `entities()` for `SameIndividual` and `DifferentIndividuals`. Every other kind falls into an empty `break`, either through the group macros (domain/range, role inclusion, characteristics, data property axioms, assertions, negative assertions) or through explicit labels for `EquivalentClasses`, `DisjointClasses`, `HasKey` and `SwrlRule`. The kind-group macros are being reworked around this change. Most of this switch is bookkeeping that has to follow them.

I'll replace the switch with an if/else chain on the three cases that do work, plus a short comment saying what is checked. The cost is the lost exhaustiveness warning. If a future kind carries a class or data expression that should be validated, nothing will flag it here, and the comment is meant to make that scope visible. I considered walking every class-expression field generically from the axiom's field description. That would start validating `EquivalentClasses`, domains, `HasKey` and `ClassAssertion` expressions too. It changes behavior and doesn't belong in a cleanup. A `default:` label would also work, but the codebase's macros are built to avoid one, so an if chain states the intent more honestly.

Both individual kinds must still reach `check_individual_mix`. The early return of the first failing result must be kept in every branch. A test should confirm that a bad expression in a subclass axiom or a datatype definition still fails. It should also confirm that a mixed individual list fails for both same and different axioms, and that the other kinds still pass through unchecked.